The calibration test sources do not follow one layout. Function and test bodies open their brace on the same line, long argument lists wrap at a narrow width, short `if` bodies sit on the condition line, and the long lists of header fact names are packed several to a line, so they are hard to scan or diff when a name is added or dropped. Include blocks are not in a consistent order either. These tests should match the project's wider style, line width and include order, so later edits produce clean, readable diffs. Behaviour must not change.

In this file the helper `evaluate` builds a `WarpSpline` from a warp's knots and coefficients with a 480 by 640 grid and samples it at a row and column. The `SampleCalibration` tests load `sampleCalibration()` into a `ConfigFile` and check the parse results. One of them loops over a list of header fact names and expects `header->exist(fact)` for each. All of this is written with opening braces on the same line and wrapping at a narrow column. The fact list is packed two to five names per line, so one new entry rewraps the whole block.

The need is consistency, not a fault. The sibling test files for `ConfigHeader`, `CalibrationWriter` and the parser walker have the same habits, and they should all come out in one style. That style puts function and test bodies' braces on their own line. It allows a wider line, so more of the `WarpSpline` constructor call's arguments fit on its first line. It puts one string per line in a braced list that cannot fit on one line, and it moves a short `if` body onto its own line. The same pass sorts include blocks: `CalibrationText.h` joins the others in order, and the system headers `sys/stat.h` and `unistd.h` sort ahead of `<cstdio>`.

I would rather run the project formatter over every affected test file than hand-edit this one to look like its neighbours. Hand edits drift again, and a single mechanical pass lets the formatter enforce the style from now on. The one-name-per-line fact lists are a little longer. But each fact becomes its own diff line, and that is the reason for the change.

The risks are small but real. The fact list in `HoldsEveryFactAContextNeeds` must keep exactly the same 24 names in the same order. Reflowing a braced list should not touch its contents, but a dropped or merged string literal would silently weaken the test, so I'll compare the lists. Reordering includes can expose a header that only compiled because something else came first. `CalibrationText.h` now comes before `ConfigFile.h`, so it has to stand on its own. The reordered POSIX headers in the writer test need the same check.

No new test is needed, since nothing about behaviour changes. The check is that every touched test file still compiles and the existing suite passes unchanged. A token-level comparison before and after would confirm the edit is whitespace and include order only.